Today the test runner pins the locale but not the encoding of files exchanged with other programs. Exported text, delimited files and web pages therefore depend on the machine running the tests. Tests should assume a modern UTF-8 desktop by default. Tests that cover a single-byte code-page desktop should say so explicitly.

The test main creates one offscreen QApplication, sets the Fusion style and a logical DPI of 96, and already pins the locale and a private home. Exported files (delimited and plain text, web pages) are about to follow a process-wide exchange encoding: UTF-8, or the form's code page on a single-byte desktop. The web page head will name UTF-8 as its charset in the UTF-8 case. If the runner leaves that setting to whatever the environment suggests, the same test could expect Windows-1251 on one machine and UTF-8 on another. So I pin it right after the DPI, with platform::SetExchangeEncoding(TextEncoding::Utf8) from the new platform/ExchangeText.h, note it in the header comment, and give the reason beside the call.

I pin the encoding once in main rather than in each fixture, because every test binary shares this runner and the default should hold everywhere. Tests of a single-byte desktop switch to CodePage and switch back to Utf8 afterwards. The tests should pin that existing expectations change: the label page now carries a UTF-8 meta line. With the code page in force, the Windows-1251 charset appears and é becomes '?'. Exported names come out as UTF-8 or code-page bytes accordingly.